Saving the view to a picture file always writes the whole window, including the empty area around the scene. It also carries no georeferencing, so a saved PNG, JPEG or GeoTIFF can't be laid over other map data. When the name says GeoTIFF, PNG or JPEG, the save should hold only the part the scene covers and should be georeferenced. Writing should no longer block the window. A second save started while one is still running should be refused with a notice.

Right now saveView renders the whole view. It picks a format from the suffix, falling back to a 24-bit bitmap, and writes the bytes synchronously with saveFileWhole on the window's thread. Nothing about the scene's position on the ground reaches the file. The georeference type's comment says only the GeoTIFF writer carries it, and this path doesn't even use that writer. I want GeoTIFF, PNG and JPEG names to go through a separate route, saveScenePart. That route keeps the covered part plus the legend when it is shown, and writes with georeferencing: GeoTIFF embeds it, and PNG and JPEG get a world file and a .prj beside them. I classify by picture_format_of on the encoded file name instead of the existing suffix check. That keeps the decision in the same place the export code makes it. BMP and unknown extensions keep the old full-view path.

The remaining formats, such as ppm and bmp, still render here. Their bytes now go to pictureExport().writeBytes, so the window stays responsive. Because of that, saveView has to refuse while an export is running, or two writes could race. The FileSaver include drops out. In the GUI test, save must pump until running() is false. The PNG and JPEG cases should compare against the covered rectangle from compute_view_geometry. The .tif case moves to the export tests, and a .ppm case stands in for a full-view, non-bitmap format.